The library's in-memory reconstruction refuses any cube with more than 200 bands. That is the limit of the control file, but library callers have longer time series, such as 365 or 1000 steps. The same is true of excluded-band lists that run past band 200 or hold more than 200 entries. Library calls should accept records of any length. Their products should equal, byte for byte, those of the literal algorithm given storage for the whole record. The control-file path should keep its 3..200 check unchanged.

Right now find_range_violation checks NB against a fixed range, kMinBands..kMaxBands, and derive_run_parameters always uses that check. So any caller of the library that builds a RunParameters record for a long cube gets refused. The fix I want is to pass the upper bound for NB in as a parameter, with kMaxBands as the default in the header. That way the existing control-file callers need no change. The library side can pass a different bound, for example INT32_MAX when the cube has more than kMaxBands bands. It should keep kMaxBands otherwise, so that a refusal for fewer than 3 bands still reads as it always has. The alternative is to drop the limit from RunParameters altogether, but that would quietly weaken the check on the control file.

Excluded bands are the second problem. RunParameters stores them in a fixed array, and pixel_settings copies that whole array into PixelSettings. With long records the list can be longer than the array. So the library side will cap what it stores and take the full list from the settings. For that, PixelSettings::excluded_bands probably has to become a vector; that type, and every reader of excluded_count, still need a look. pixel_settings then fills it from the first excluded_count entries. Tests should compare the fast engine against the literal algorithm on long records. They should cover 201, 365, 572 and 1000 bands, excluded bands past 200 and more than 200 of them, masks, and pixels with no data.